The wire resistance page is empty: it has no input fields and draws nothing. It should take a copper wire's diameter and length in millimetres and show the wire's cross-section and resistance beside a drawing of the wire's section, as the other calculator pages do.

Today `g_wireResistance` is a bare `Screen` with id 1003, no field places and a null page function. Opening it therefore shows nothing. I need to add two fields, diameter and length, and a page that draws the heading, hints, units, a grey disc with dimension lines, and four value labels. The maths is simple. The section is (D × D) × 0.785. The resistance is (L / 1000 × 0.018) / section, with resistivity 0.018 ohm mm²/m.

I could compute everything inline in the page function, but then a test would need a window to check anything. So I declare the two formulas and a label builder in the header. The builder returns the four strings the page shows, and the drawing just places them. A test can then check the numbers and the labels directly.

One quirk is that the length label must show the field's text exactly as typed, with a comma kept as a comma. So the builder takes that text as its own argument, and the page reads it from field 1.

Edge cases: a very thin diameter makes the resistance run to hundreds of digits, and the label shows it whole rather than truncated. A zero diameter divides by zero, so what that label shows still needs a look. Tests should pin down the section and resistance for simple diameters, the "0.00" and "0.000" placeholders for empty inputs, and a typed length with a comma coming back unchanged.